When converting many files with the HTML tidier turned on, conversion respects the `--jobs` count, but the tidying step that follows always runs the tidier one run at a time. With large batches this final step takes much longer than it should and leaves the other processors idle. The tidying step should use the same `--jobs` count that conversion uses. Tidied output, the reasons reported for failed files, and the cleanup of the scratch folder must stay exactly as they are with a single run.

At the moment TidyWritten takes only the written files and the progress line. It calls TidyFilesAndWait with the scratch folder, and that function packs the list into as few sequential several-file runs as the command-line limit allows, all sharing one report file. The tidier uses only one processor, so a big batch is tidied serially even when the user asked for several jobs. RunConvertCommand already holds `jobs` for conversion. The simplest step is to pass it into TidyWritten and on to TidyFilesAndWait as a runs-at-once count that defaults to 1, so other callers keep their current behaviour. I don't want a separate option, because the user already said how much parallelism they want.

Inside the tidier code I plan to cut the list into contiguous parts balanced by file size, not by file count, and to tidy the parts side by side, each in as few runs as the command-line limit allows. Each part needs its own report file, because they can no longer share one. The copies are already named after their index in the list, so they won't collide. The number of parts is clamped between 1 and the number of files. Results still go back in list order, and a run that fails still falls back to one file at a time. The existing test that compares batch runs to single-file runs should be extended to cover several runs at once, including with a small limit, and should check that the bytes, the reasons and the empty scratch folder all match.